The diagram and report code (the central tab fill, diagram context creation, picture layout and drawing, and report composition) currently takes the whole application core object. So anything that draws a diagram or writes a report depends on the main application class and its headers, even though it only needs the project, the catalogue factory and the award text. We want these routines to depend only on that narrower design data, so they can be used and tested without dragging in the full application. Behaviour must stay the same.

Today FillCentralTab, MakeDiagramContext, LayoutDiagramPicture, DrawDiagramPicture, CentralDiagramAvailable, CompleteSystems and CTReportComposer all accept a CTQRNSolvoMainImpl&. Within the pieces I'm touching, they only reach for Project(), Factory() (for CatalogueDataVersion) and AwardText(). That pulls app/QRNSolvoMain.h, and in the report file app/ProgramFactory.h, into the diagrams and documents layers. This is the wrong direction of dependency and makes these routines hard to use on their own.

I'll switch them over to a const CTDesignContext& from diagrams/DesignContext.h, obtained from the core through core.DesignContext(). The alternative would be to pass Project and Factory as separate parameters everywhere. That would lengthen every signature and scatter the same bundle across many functions, so a single context object is cleaner. Project() still has to hand back a mutable Project&, because the report writer binds it that way. The report file now includes i18n/ProgramIdentity.h directly. I assume that is where ProgramVersionText comes from now that the app headers are gone, though I should check that.

Every call site has to change. That means TCentralTabPage::Fill, TWiringTabPage::Fill, and the CentralDiagram and WiringDiagram test fixtures, which should call MakeDiagramContext(core.DesignContext()) and FillCentralTab(core.DesignContext(), tab). The existing tests cover the behaviour I need to keep. They check the "Нет..." first management item, the grouping of central controllers, and error 10039 for broken systems. Those expectations must stay as they are, so that passing them can show the narrower dependency changes no results.